A change to a user's registry store can block for ever. Before each change the store locks the store's folder. Anyone who may read that folder can take a lock on it and keep it, and while they do, every registry write from our programs hangs, and so does the wizard action that made it. A change should wait only a bounded time for the lock. If it cannot get the lock in that time, it should fail with ERROR_LOCK_FAILED and leave the store untouched.

Today StoreLock opens the folder and calls flock with LOCK_EX in a loop. It retries only on EINTR. Any other error closes the descriptor, which change() reports as ERROR_LOCK_FAILED. A blocking flock never gives up, though, so a reader of the folder who holds a lock on it stalls every change without limit. Our own changes hold the lock for milliseconds, so a wait of a few seconds is generous. I'll set kStoreLockMs to 3000 in the header and state it in the class comment, so the documented contract says a change that cannot lock within that time fails and changes nothing.

Rather than add a timer or a signal around the blocking call, I'll make the attempt non-blocking. I'll repeat flock with LOCK_EX | LOCK_NB under the sys helpers: sys::takeBefore with a deadline from sys::deadlineIn. EWOULDBLOCK and EINTR count as "in use, try again". Any other errno ends the wait at once, and the constructor then closes the descriptor as before. StoreLock takes the limit as a parameter. While I'm in change(), I'll replace the hand-written mkdir loop with sys::makeOwnFolders. Its exact behaviour still needs a look, to check it keeps the 0700 folders and the ERROR_ACCESS_DENIED result.

Tests should not have to sit through three seconds, so LinuxRegistry stores lockLimitMs_, which defaults to kStoreLockMs, and gets setLockLimit to shorten it. One test should hold flock on the store's folder from another descriptor, set a short limit, and check that a setValue returns ERROR_LOCK_FAILED and leaves the store file unchanged. A second test should release the lock and check that the next change succeeds.